The NV log reader trusts whatever sits at the log's path. A named pipe or a link to /dev/zero is opened and read like a log. A heading line of any length is read past until its newline, so a file that is one endless line is still treated as a log. The start-up task reads the file twelve times, so a single problem can also be reported many times. Failed writes should say which part of the NV log failed, not borrow the tunables file's wording. Bad files should be reported once, ignored, and replaced by the next good write.

Today readFile opens the log with VKOS_OpenFileRead and sets ExistingNVFile from a non-zero descriptor. It then calls hGetLine twice and ignores what either call returns. So the two heading lines are skipped however long they are. The current test OverlongHeadingsAreReadPast depends on this: it writes two 3000-character headings and expects values 4.0 and 5.0 back. Nothing checks what kind of file sits at the path. A pipe or a link to a device is opened as if it were a log, and a file that is one huge line gets read straight through. I don't want to guess how each of those fails in practice, since it depends on the platform. The point is that none of them can be a log, and none of their bytes should count.

On the read side I plan to open through storage_open_read. It either hands back a descriptor or gives a reason the path cannot be read. When it refuses, I report "Error in ReadNVLogTable(cannot read <name>: <why>)". For a pipe and for a link to /dev/zero the expected reason is "not a regular file". ExistingNVFile then becomes 1 only for a real open, so a refused path counts as no file at all. I also bound the two heading lines by the line buffer: if either one is not ended within it, I report "Error in ReadNVLogTable(heading)", close the file and read nothing. I prefer that to reading an unlimited amount of data to find a newline. A log this module wrote itself has short headings, so a bound well above them turns nothing good away.

Repeated reports are the next issue, because the task reads the file twelve times at start-up. I'll keep the last reported read problem in lastReadProblem and skip reporting it again until a read succeeds. A different problem still gets reported. Comparing the text itself also covers a path that changes from one bad kind to another.

On the write side, I suspect the failure messages come from wording shared with the tunables file's WriteEETable. That still needs a look in the write path. What I want is for each stage to name its own part: Heading, num_vars, Count and value under "Error in WriteNVlogTable(...)". Any failure must also leave the previous file as it was and no temp file behind.

The heading test becomes a parameterised suite. A 1000-character heading is still read, giving 4.0, 5.0 and a readTable of 2. A 3000-character heading reads as zeros and -1, and the heading event is counted exactly once across the three reads. A second suite covers a named pipe, a link to /dev/zero and a huge heading line. For each one I check twelve zero reads, a readTable of -1, and ExistingNVFile set only for the huge-line case, which is a real file. The matching event appears once, and the next logEleven call writes a 161-byte file in which index 3 reads 10.0.

A third suite forces the drive to fail after 0, 50, 109, 113 and 157 bytes. Another writer holds the write cache during these, so the writes go straight to the drive. The suite checks the named part, an unchanged file, no temp file, and no WriteEETable event. The fixture will probably need helpers for hostile files, for counting events by prefix, and for the table read.